Many dialogs each build their push buttons with a hand-copied lambda. It creates a QPushButton, sets its object name, turns off auto-default and adds it to a layout. Keeping these copies in step is error-prone. Button creation should behave the same in every dialog and live in one place.

In the envelope pre-print dialog, TEnvelopePrePrint, a local lambda called button does four things. It creates a QPushButton parented to the dialog, sets the object name from a Latin-1 string, calls setAutoDefault(false) and appends the button to the buttons QHBoxLayout. The same body is repeated in the spell-check, report-properties, design-screen, letters, report-list, letter-design and envelopes dialogs, with small differences. Some take const char* text, some take QString, and some pass name straight to setObjectName. I am moving that body into a shared platform::AddButton(parent, layout, text, name) in platform/dialog_button.h.

I am keeping each local lambda as a thin forwarder, so the many call sites stay as they are. Where a lambda takes const char* text, the caller converts it with QString::fromLatin1 so the helper has a single signature. The helper has to keep autoDefault off and set the exact object names, because callers probably look buttons up by name. Explicit setDefault calls such as Replace->setDefault(true) must still work afterwards. A test should check the object name, that autoDefault is false, the parent, and that the button lands in the given layout in order.